Tests that need a sound server each check for one on their own, with differing checks (`pulse_available`, `sound_server_running`, a local `pactl info` helper) and differing skip messages. The check and skip should be uniform across all these fixtures, so that skipping behaves and reads the same everywhere.

In this fixture, `KeptStream::SetUp`, the code calls `test::pulse_available()` and, when it is false, skips with "no PulseAudio server (scripts/test starts one)". The other suites repeat this with small variations. Two say "run scripts/test" and three say "no sound server". One uses `sound_server_running()`, and one keeps its own `have_sound_server` that runs `pactl info`. If the detection or the wording changes, every copy has to be edited. It would also be easy for one suite to skip where another fails.

I want one shared support header, `support/sound_server.hpp`, with a `VELUTONE_NEED_SOUND_SERVER()` macro. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the calling function, so it must expand inside `SetUp` or the test body. Every fixture includes the header and calls the macro in place of its own check. The local `have_sound_server` then goes away.

In this file, `pulse_default_sink()` and the 48000 Hz assertion stay as they are after the check. The header's check should probably agree with `pulse_available()`, and whether it is right for the `pactl`-based suite still needs a look. To test it, I would run the suites once with no server running and confirm they skip and do not fail, then run them once with a server and confirm they run.